The power benchmark/test header doesn't build under Debian's emscripten, because that toolchain's standard library doesn't have std::bit_cast yet. The code has to compile there and also with the native compiler. It must keep producing exactly the same bit-level results: the drawn bases and the hashes of powers have to match across builds.

Right now this header uses std::bit_cast from the bit header in two places. PowerBase builds the octave 2^whole by shifting (whole + 1023) into the exponent field and reinterpreting it as a double. HashPowerBits reinterprets a power as uint64_t so it can FNV-hash it byte by byte. Under Debian's emscripten neither call compiles. The force-power header hits the same problem, and I'm giving it a small constexpr BitCast template there. It static_asserts that the sizes match and calls __builtin_bit_cast, which both compilers provide. This header doesn't include the force-power header yet, but I can include "sim/force_power.h" and use that BitCast here too. That's better than writing a second local shim or switching to memcpy.

With that include in place, the bit header is no longer needed, so I'll drop it. The builtin does the same reinterpretation as std::bit_cast, so the drawn bases and hash values should not change. A test should check that the hashes over the PowerBaseCount bases are identical in the native build and the emscripten build.